A skin page can show pictures and outlines that are out of date. If a skin's picture, mask or ini is rewritten in place, keeping the same name, size and modification time, a page built afterwards can still show the old background, button images and window outline. This happens while an older page is still open, and also after a restart, because the on-disk cache still holds the old result. Pages should always show the skin files as they are now. A page that is already open should keep showing what it was built with, whole and undamaged.

Skin pages keep decoded pictures and the outlines built from masks so they don't decode the same files again. That store lives in the process and, through the skin cache folder, on disk across starts. The stale results suggest that an entry is found by something other than the file's bytes. Probably it is the file's identity: name, size and time. So a file rewritten with the same length, and with its old time put back, matches an entry made from the old content. The page then gets the old background, the old button images and the old region.

The fix I want is to find entries by what the file contains, both in the process and on disk. The picture entry code already has `KeyOfContent` and rejects an entry whose key doesn't match. I'll carry that through every lookup. I considered tighter time checks or watching the skin folder, but neither helps when the time is put back on purpose. Dropping the cache would cost every start a full decode. Reading the file's bytes to make a key is far cheaper than decoding a JPG or building a region. The disk side also gains a way to read only an entry's header, `ParsePictureEntryHeader`, so the sizes can be checked before the pixels are read. A header one byte short has to be refused.

There are a few edge cases. A page that still shows the old pictures must not lose them when a new page loads the new content. The in-process store must hand out its own copies, or copies it never frees or overwrites, so the older page stays whole. The disabled button image is the normal picture reached under another spelling of its name. A content key should make both spellings land on the same entry, and both must show the new picture after a rewrite. The mask is cached as an outline, not a picture, so the outline path needs the same content keying.

The test helpers need to let a test point the cache at a temporary folder and forget the in-process store. That is how a later start is simulated with only the disk remembering. The test must put both back when it ends, even if it fails. A small guard object whose destructor clears the folder and the in-process store does this.

The test builds a fixed-name page over a test set with an ini naming two buttons. It checks that the page shows state 0 in the background, the first button's normal image and its disabled image, and that the window region has a hole at 155,85. Then it rewrites the normal JPG with state 4 and the mask with a small white corner. It keeps each file's old write time, which should leave the name, size and time unchanged. A second page built while the first is alive must show state 4 and no hole, and the first must still show state 0.

Next the test destroys both pages and forgets the in-process store. It rewrites the files again to state 5 and the original mask. A page built now must show state 5 and have the hole back. This shows that the on-disk entries are also found by content, not by file identity.